The fourth button of the main menu, the one for changing a cocktail, still answers only with the notice "Keine Panik! Diese Funktion ist noch nicht implementiert!" and opens nothing. Users can enter new cocktails but cannot pick an existing one to change or delete it. The button should open a window titled "Cocktail ändern". That window lists the stored cocktails by name and offers Ändern, Löschen and Abbrechen. Only the fifth button should keep answering with the notice.

Today KqMenü::BMenüKnopf_Click sends index 3 down the same path as index 4, straight to the MsgBox notice. The menu test reflects that. It clicks buttons 0 to 2, expects their three windows plus the menu to make four loaded forms, then expects the notice for both 3 and 4. The need is simple: button 3 should get its own case that shows a new change window, and only 4 should fall through to the notice.

The new window has to be its own form, and I'm naming it KqCocktailÄndern. It fills a combo box from "SELECT name, nr FROM cocktails ORDER BY name" and skips numbers that are not valid record numbers. When the window becomes active again, it refreshes the list if the cocktails table has changed. Ändern will probably hand the chosen number to KqCocktailEingabe, which therefore needs a way to load a cocktail and to switch its button caption between "Hinzufügen" and "Ändern". Zeilendialog should also set that caption through toolkit::SetCaption so a reader announces the mode. Other things have to follow. The caption-fit test must list "KqCocktailÄndern" among the window names. The helper that opens every window should loop over four menu buttons and put "Mojito" into the new combo.

In the menu test, I'll click buttons 0 through 3 and require the new window to be loaded and visible next to the other three, with five loaded forms in total. Then only button 4 should produce the notice with vbOK and the caption "Velkor". The count should stay at five afterwards, which pins down that the notice opens nothing.